When ConValorIni adds a line to an INI file whose first line ends in a bare CR, the new lines also get a bare CR. If the next existing line starts with LF, a reader treats the bare CR and that LF as a single CR LF, so the new line merges with its neighbour. New lines should imitate the first line's ending only when it is LF. In every other case they should end in CR LF.

FinDeLinea currently finds the first line in the file that has a non-empty Fin() and returns that ending. If no line has one, it returns CR LF. That choice covers both added keys and new sections. A rewritten key line keeps its own ending through LineaDeClave. Copying LF is what keeps a hand-edited LF file from ending up with mixed endings, which is the reason for the rule. Copying a bare CR is different. Take "[A]\rx=1\r\n\n": the new key lands after x=1, so the output ends "k=v" followed by a bare CR and then the existing "\n". That pair reads as one CR LF, the blank line disappears, and the text no longer matches its own lines. I could try to avoid a CR only when it would sit in front of an LF. But the insertion point varies, and the simplest rule that can never merge lines is: imitate LF and nothing else, otherwise use CR LF. A file that is entirely CR-terminated then gets CR LF in its new lines. That mixes endings, but the lines stay separate.

The header comment for ConValorIni and the comment above FinDeLinea both need to state this rule. In the test table, the "[A]\r" case now expects the new section and key to end in CR LF. I will add the "[A]\rx=1\r\n\n" case to pin down that the blank line after the insertion survives. The existing LF cases should still pass unchanged.